The text parsers for tool output, such as busctl's printed property, GVariant quoted strings and arrays, cvt modelines, /proc environ and the os-release ID, are scattered through the modules that run those tools. They are hard to reuse and hard to test on their own. Each should live in a small, focused header of pure text helpers.

Right now the output header declares parse_busctl_string_property next to the KWin mapping functions, and parse_single_quoted_strings and gvariant_string_array next to the GNOME ones. Their definitions sit in the KWin and GNOME source files, along with the escape_gvariant helper. The X11 module has xrandr_newmode_args, and the session code keeps parse_environ and an inline os-release loop. These are pure string functions that depend on no process or bus calls. Moving them into dedicated text headers lets tests pull them in without the tool-running code, so I'm not just leaving the declarations where they are.

In this header I drop the three declarations and include the new bus tool text header, so existing callers still compile. Parsing behaviour must stay exactly the same. That includes the busctl "s " prefix check and quote stripping, dropping a string left unclosed at the end, and escaping backslash and single quote. Tests should pin those cases down, plus the quoted and unquoted ID= forms for os-release.